Cascaded shadows from the directional light still flicker as the camera moves. Snapping keeps texels steady across the light's plane, but the light's depth position still drifts with the viewer, and two viewpoints that should snap to the same spot can give slightly different light placements. I want a viewpoint that snaps to the same place to always give exactly the same shadow projection, so shadows stay still.

Today `Snapped` works out how far the world origin lies along `i` and `j`, and then moves `p` by the leftover amounts `dx` and `dy` so those two coordinates land on multiples of `step`. The component along the light's forward axis `lk` is kept as it is, so it keeps sliding as `eye` and `forward` change. Because the result is `p` plus small corrections, floating-point error also depends on the unsnapped `p`. Two viewpoints that round to the same grid cell can therefore give `projectionMatrix[i]` and `mat` values that differ in their last bits, which is enough to let the shadow crawl or flicker.

I'll rebuild the position entirely from snapped coordinates. For each of `i`, `j` and `k` I round `-p.Dot(axis) / step` to a whole number of steps. I sum the axes scaled by those values and negate the result. Equal snapped values then give the very same vector, with nothing left over from `p`. The caller in `RenderShadow` has to pass `lk` as well. This only works if `li`, `lj` and `lk` are orthonormal, which I should confirm where they are built. Snapping along `lk` moves the light's depth by up to half a step, which probably matters little next to `range`, but I should check that casters near the ends of the range still fit. A test should move the viewer by less than a step and expect identical matrices. It should also check that `p.Dot(axis)` lands on whole multiples of `step`.